Each page window's title is passed into the shared page base class. The About page's designer form probably names its window as well, so two places decide what a window is called. Each window should set its own title in one place, and the visible titles should stay exactly as they are today.

Today `PageWindow` takes a name and a title and calls `setWindowTitle(title)` itself. `EditorWindow` feeds it a role-dependent string: "Escrever lembrete" for `Role::Escrever`, "Corrigir lembrete" otherwise. I am dropping the title parameter from the base so that titles belong to the subclasses. That also keeps the base down to shape, size, colours and font. I prefer this to keeping a default argument, because a default would leave the old path open and subclasses could still split their titles between two places. `EditorWindow` now sets its title in its constructor body with the same role test, so the text for each role does not change.

Every other subclass has to change at the same time. `frm3_verLembrete` sets "Ver lembrete" itself. `frm5_Sobre` drops its string, which assumes its form's setup already sets "Sobre o Programa". I still need to check that, or the About window ends up untitled. A test should construct each window, both editor roles included, and pin the exact `windowTitle()` text.